The SSH client offers only hmac-sha1, hmac-sha1-96 and hmac-md5. Modern OpenSSH servers often configure only SHA-2 or encrypt-then-MAC MACs, and against those servers negotiation fails. The client should support hmac-sha2-256, hmac-sha2-512 and the OpenSSH -etm variants, and it should offer them first.

Today the MAC header limits a MAC to 20 bytes through kMaxMacBytes. SshMac records the wire name, the MAC length, the key length and the digest. MacContext computes the HMAC over the sequence number followed by the whole unencrypted packet. Adding SHA-512 means 64-byte MACs and keys, so I raise kMaxMacBytes to 64. The hash header's kMaxHashBytes has to reach 64 as well, and it needs SHA-384 and SHA-512 entries. Encrypt-then-MAC does not change the HMAC computation. It changes what the HMAC covers: the length travels in the clear and the MAC is taken over the encrypted packet. So I add an etm flag to SshMac rather than a separate MAC class. The packet reader and writer then check that flag.

The offer order changes, with SHA-2 and -etm first, so the offer-string expectation in the tests has to change. Known-answer tests should cover sha2-256 and sha2-512 with 64 bytes of key material. They should also check that each -etm name gives the same MAC as its plain counterpart. The probe test that refuses an unknown name needs a name that is still unknown, probably hmac-sha2-384. The probe-test comment says a MAC is only negotiated beside a classic cipher, so the MAC cases there should also name a cipher.